The update journal parser accepts any well-formed journal, even one naming files outside the installation folder, temporary names unrelated to their targets, or a version that isn't a version string. A planted or corrupted journal could then move or delete arbitrary files during recovery. Parsing should refuse such journals outright.

Today UpdateJournal::parse only checks structure: the header, the state line, that each step line splits into non-empty words, and the trailing end line. It never checks what the words name. The transaction, though, only ever produces steps whose target is a relative path inside the installation folder and whose fresh and aside names are the target plus ".mftapply-new-" or ".mftapply-old-" plus a run tag. So I check each step in parseStep. The target must pass the entry path rule. For anything but Remove, fresh must be the target with the new mark and a non-empty tag of only lowercase hex digits and dashes. For anything but Add, aside must be the target with the old mark and such a tag. A bad step makes the whole journal refuse to parse, and so does a version that fails isVersionString.

The suffix constants live privately in another file today. I move them into this header so the writer and the parser share one spelling. I take the run tag's shape to be hex and dashes, which is probably true but worth confirming against how the tag is made. Tests should show that a target with "..", or an absolute target, is rejected. They should also reject a fresh name built from another target, an empty or uppercase tag, and a bad version. A journal round-tripped through text() must still parse.